Drawing pen ink is slow, and the speed-up we have only covers part of it. Finished strokes are drawn as antialiased flat-capped lines plus a cached pre-rendered disk sprite at every vertex. That cache grows with every colour, width and sub-pixel offset, and it only applies to opaque ink between 1 and 256 px wide. Pressure strokes still go through one painter ellipse call per stamped disk. I want ink drawn straight into the canvas image whenever the painter setup allows it, for both polylines and pressure disks. Output should match the painter's within about a pixel, and anything else should fall back to the painter.

Today DrawRoundPolyline takes a fast path when the colour is opaque, the width is between 1 and kMaxSpriteWidth, the composition is SourceOver and the transform is rigid. In that path it maps the points to device space and culls segments against a visible rectangle. It strokes each segment with a flat-capped pen and then stamps a disk at every vertex through BlitDisk. BlitDisk rounds the centre to an eighth of a pixel and fetches a sprite from a thread_local map keyed on colour, width and offset. The map is cleared wholesale at 8192 entries. Everything still goes through QPainter, once per segment and once per vertex. The pressure walk in the smooth pen draws every stamped disk with drawEllipse at a translucent colour, which the sprite path cannot serve at all because it requires opaque ink.

The sprite scheme is a cache around the painter, not a way round it. Extending it to pressure disks would mean keying on many sizes and a translucent colour, which makes the cache bigger. So I want to write pixels myself. Every piece of ink is a capsule: a segment with a radius, and a single disk is the degenerate case. For each row I can compute the x interval where the distance to the segment is within radius + 0.5. The capsule is convex, so that interval is the hull of the two end-disk intervals and the middle band. Inside radius − 0.5 the pixels are filled outright. Only the fringe needs a per-pixel distance, with coverage falling linearly. Blending works on premultiplied 32-bit pixels, using a byte multiply that rounds the way the raster engine does.

This is only valid under strict conditions, so a helper should inspect the painter and return an optional target. It requires an active painter on a QImage in ARGB32_Premultiplied or RGB32 format, a device pixel ratio of 1, opacity 1, SourceOver, antialiasing on and a rigid world transform. Any clip has to map to an axis-aligned device rectangle: I check the fill polygon's vertices against its bounding box and intersect that box with the image rect. Otherwise the painter path stays. For the bits I take constBits without detaching, since the engine is already writing to that buffer.

Edge cases: a non-positive or NaN radius and non-finite endpoints draw nothing. A zero-length segment must behave as a disk, so the capsule treats a length below 1e-9 as zero. Rows outside the clip are skipped, and when the inner radius is not positive the whole span is fringe. A coverage that rounds to zero must leave the pixel alone. Consecutive duplicate device points are dropped, and a polyline reduced to one point still gets its disk. Translucent ink needs a real blend in the fill loop, not a plain store.

The smooth pen has to change with this. It should take the target once at BeginStroke and keep it as m_raster. The painter's transform, clip and composition then have to stay fixed until EndStroke, and the header should say so. Each pressure disk is blended on its own so overlaps still pile up as before. finishStroke uses the raster overload when it has a target and a positive width. m_raster is reset when the stroke ends. The old BlitDisk entry point goes away, and any other caller of it still needs a look.

For tests, the existing check that live and redrawn strokes have the same shape should keep its zero stray-pixel expectations. The ink bounding boxes can now differ by one pixel, because my fringe model and the painter's antialiasing round edges differently, so that comparison should allow a tolerance of 1 on each side. It would also help to pin down the fallback cases, such as a non-rectangular clip or a scaled transform, and a single-point polyline producing a disk.